When the launcher starts an office and the office asks its user something while starting (a recovery or confirmation dialog, say), the wait for it keeps running against the start timeout. A user who takes a while to answer finds the launcher has given up, and the question may sit behind other windows without keyboard focus. Also, if the launcher is told to end (a signal) while waiting for an office, it keeps sleeping until the office answers or the timeout passes. The wait should pause its budget while a question is up, and stop promptly when the launcher is asked to end.

Today, after starting an office, WaitForStartedOffice loops until deadline_. Each pass it sleeps kLookInterval with std::this_thread::sleep_for. No more often than kAttemptInterval it tries Attach when CheckPipe reports the socket as ours. It also polls the started child and gives up once that child has failed. Nothing in the loop knows about the user or the rest of the launcher. A dialog the office shows during startup burns the fixed deadline. A termination signal cannot interrupt the sleep, and Connect has no way to decline to start anything once the launcher is shutting down.

The options now carry two inputs for this: a questions object able to tell, by the started process, whether the office shows a window, and an endRequest descriptor that turns readable when the launcher is to end. I use the descriptor in two places. Connect checks it up front through a non-blocking poll in EndRequested, and if it is set I call GiveUp and report "the launcher is ending" without starting anything. In the wait loop I replace the sleep with Pause, which polls the descriptor with the same timeout rounded up to milliseconds. It returns false as soon as the descriptor is readable or hung up, and I treat that like giving up. When no descriptor is configured (-1), Pause just sleeps, so the behaviour there is unchanged. A signal that interrupts poll makes it return early without readiness. That is harmless, because the next pass checks again. A self-pipe fed by the signal handler is the natural source, so I count POLLHUP as a request too, which covers a closed write end.

For questions, I ask options_.questions->Asking(*started_) at most every kQuestionInterval, since each call costs a few round trips to the display server. I only ask when startedIsOffice_ is true, because otherwise the started process is not the office whose windows matter. While the last answer was true, I push deadline_ forward by the time elapsed since the previous pass. That way the period a question is on screen does not count, and the remaining budget picks up where it stopped once the window goes. I do this with the elapsed time measured each pass rather than resetting the deadline on each sighting, so the original start budget is neither lost nor extended beyond the question's time.

The questions implementation takes care of bringing the dialog forward and noting where focus was. To give focus back it needs one more Asking call after the window is gone. The loop can exit with a question still up: Attach succeeds because the office answered at once, or the child fails because the user refused, or the launcher ends. So I put that last call in a small scope guard that fires only if asking was true. The child-failure comment should also say that a refusal ends up there.

I also rename next_attempt to nextAttempt, and read Clock::now() once per pass into `now` so the attempt, the deadline shift and the question check all see the same instant.

Tests should cover several cases. Connect fails at once when endRequest is already readable, and no office is started. A write to the descriptor mid-wait ends the wait well before the deadline, with the "launcher is ending" failure. A fake OfficeQuestions answering true for longer than startTimeout must not cause a timeout. After a successful attach while asking, Asking is called once more. With questions unset and endRequest at -1, timing matches the old loop.